Gain and Q readouts for filters are built with printf-style formatting, so they follow whatever C numeric locale the process has. Under a locale that uses a comma as the decimal mark, values could come out as "1,5" instead of "1.5". Filter text should always use a dot, matching the rest of the application.

Right now this file keeps its own variadic Format template, which calls std::snprintf into a 64-byte buffer. GainText formats the gain with "%.1f", except for bypassed or flat filters, which get the literal "0.0". QText uses "%.2f" when q is above 10.0 and "%.3f" otherwise. snprintf takes its decimal separator from LC_NUMERIC, so if anything in the process sets a locale (probably the GUI toolkit does), this text stops being dot-separated. Other files carry near-identical Format copies too. So instead of patching each one, I'll call the shared locale-free NumberText::Fixed(value, decimals) everywhere.

Behaviour should otherwise stay the same. The bypass shortcut is kept. The precision switch stays at q > 10.0, so exactly 10.0 still gets three decimals. Rounding and the sign on negative gains should match what printf gives. Dropping <cstdio> does not require <string>, but <string> is now included directly. A test should run under a comma locale and check a negative gain, a value that needs rounding, and q at the 10.0 boundary.